Two problems show up when a clerk applies an edited record from the workbench.

First, the apply sorts the record's lines as whole texts. A paperback's "(pbk.)" 020 can therefore jump ahead of the 020s the clerk put first. When the stored ISBN is no longer in the record, that reordering decides which ISBN becomes the new key. The 020s should stay in the order the clerk left them, and the key should be the first of them.

Second, when the record belongs to another office, the refusal says no editable record is in the DB. It should say the record is that other office's, and name the row and the office.

Today an apply puts the record's lines in order by comparing whole line texts, not just tags. For lines with the same tag, the rest of the text decides their order. The current test records the effect: after an apply, "020  $a0914378260 (pbk.)" sits before "020  $a0914378287 (v. 1)". While the stored ISBN is still somewhere in the record this does little harm, because the stored key is kept. Once the clerk removes the 020 that held the stored key, the new key is the record's first ISBN. Because of the sort, that is the paperback's 9780914378266 and not 0914378295, which the clerk left in second place. The clerk never asked for the paperback to become the key, and a search by the ISBN the clerk thinks of as primary stops matching.

The fix I want is to order lines by tag alone and keep lines with equal tags in their existing relative order, so the sort has to be stable. I could instead keep the whole-text sort and pick the key from the clerk's original text before sorting. That would still store a record whose 020s differ from what the clerk saw and saved, and the memo and grid would show the reshuffled version. Sorting by tag only settles both the stored text and the key with one rule. The project-page test shows the same concern from another side: a "020  $z" line and a "020  $a" line must stay as the clerk typed them, which a whole-text sort would swap.

The other problem is the refusal message. When the row's record belongs to another office, the apply currently reports "NO 50: 이 기관에서 수정할 수 있는 마크가 DB에 없어 저장하지 못했습니다." On the project page the equivalent says the record is missing for this office or haneul. Both read as if the record did not exist. The new wording is "1행(NO 50): 다른 업체(ofcB)의 마크여서 이 업체에서는 수정할 수 없습니다. 저장하지 않았습니다." It gives the grid row, the NO and the owning office. To produce it, the refusal path has to find the record's actual owner instead of only failing to find an editable one. That probably means one more lookup when the guarded update matches nothing. Page 1 and the project page should share this wording, so the project test moves to the same message.

Several edge cases need care. If the stored ISBN is still present in the record, the key must stay as it is and the ISBN search by the first ISBN must still find the record. If the stored 020 is removed and nothing else is corrected, the key becomes the first remaining ISBN in the clerk's order, and the grid's ISBN column has to show that same value, not a stale one. Logging in as the same office under another user must still be refused, and the row must still be refreshed even when nothing is saved.

Other code will have to follow. The record editor and the project-page apply probably go through the same sorting, and the new ISBN-key tests expect all three places to behave the same. The question asked about another record's ISBN should then only name the ISBN that actually becomes the key. I still need to check where the sort lives and whether anything relies on the old within-tag ordering.

The tests should pin these points. The stored record should equal exactly what the clerk left, rather than containing a sorted pair. The stored ISBN after removing the 020 should be 9780914378297. The grid's kIsbn cell should match it. The refusal should be the exact new message text for both the first try and the retry by another user of the same office. The stored record should stay unchanged after each refusal.